The source starts its pairing code and its 60-second countdown as soon as it begins advertising, before any destination has connected. A source that waits on the pairing screen therefore runs out its minute with nobody there. The two machines also count down from different moments. Cancelling, or letting a session end unpaired, leaves things unclear about which code is current. The code and its minute should belong to a connection: they start when a destination connects, both sides show the same time left, and the source offers a fresh code whenever a session ends without pairing.

At present the source creates its code when it starts advertising, so the AppState pairing tests can read `code()` before anything has connected. The expiry test shows the current model. It moves only the source's clock past `kSessionLifetime`, checks `isExpired()`, then calls `source->retryPairing()` to get a new code and pairs. The failed-connect test also submits `code()` even though no destination has ever reached the source. Both depend on a code that exists without a peer, and that is the behaviour I want to get rid of.

The cause is that the session's lifetime is tied to advertising and not to the connection. I want the session to begin when a destination connects. Its 60 seconds then mean something to both users, and the destination's countdown can start from the same moment. Before any connection the source should have no code. After it connects, the source's `pairingCode()` should match what its pairing manager holds.

I could keep the old model and have the source reset its deadline whenever a peer arrives. That still leaves a code on screen with nobody connected, and it leaves the question of what cancel means on each side. It is cleaner to say that a session ends in one of three ways: it pairs, it times out, or someone cancels. Each way has a defined next step. A timeout, or a cancel on the destination, makes a new session key and code on the source, and the source stays on the pairing step. A cancel on the source takes it back to discovery with no code. After three wrong codes the session is used up, and only the source's user starts a new one with Try Again, even if another minute goes by. The view's Cancel buttons now go through `AppState::cancelPairing` and no longer disconnect by hand and call `goBack`. That gives one place to send the news to the other side.

Edge cases to check. A renewed code should not restart its minute until a destination actually reconnects; coming back with `retryPairing` should reset both sides to a full 60. After a wrong code, both sides should agree on the time left: exactly on the source, and within a millisecond on the destination, since its figure arrives over the wire. A destination that still holds a source-cancelled code should get a connection error when it submits. Its next submit should reconnect, and that gives the source its new code. The wrong guess has to differ from the old code, hence the choice between 000000 and 000001.

Other code has to follow. The ConnectionManager tests lose the stored `code` field and read the current code, with nothing before a connection. The view tests need a real destination connected before the source face appears, and they now expect a "connected to" line. Since both clocks have to move together, I am adding a `wait` helper that advances both.

The tests should pin down the following. A source that waits 70 seconds has no code, then gets one with a full minute when the destination connects, and can still pair at 59 seconds. An unpaired expiry renews the key, and the destination pairs with the renewed code after retrying. A cancel on either side behaves as described above. Three mismatches lock the session until the source's Try Again. A failed connect leaves the source with no code until the destination chooses it again.